The site admin tool has no way to manage keep-separate rules. An administrator cannot list which inmates must be kept apart, add a new pair, or remove one without going into the database directly. The tool should offer a `separate` command with list, add and remove. Listing should show each pair's bookings with current names from JailBook, with juveniles masked. Stations rely on these rules to warn before a move puts two such inmates together.

The admin class already gives the command line small per-task wrappers, such as `count(key)`, which opens the JAIL database and passes the work to a store (`roll::CountStore`). Nothing like that exists for the keep-separate alerts. I'll follow the same pattern so the CLI never touches SQL. It gets a `separations()` listing plus add, remove by two bookings, and remove by key, each forwarding to `alerts::SeparationStore` with `siteToolActor()` so the audit records who made the change. A stored pair only holds booking numbers, so the listing joins each side to the booking row JailBook has now. That side may be missing if the booking is gone, so I'm adding a small `ListedSeparation` struct with an optional `roll::Inmate` per side. The printer can then show "not in JailBook" instead of failing. Masking juveniles stays in the printer.

The store owns the edge cases: self-pairs, unknown bookings, two bookings of the same KIVID, duplicates counted across a person's later bookings, and key prefixes. The test should pin down each refusal's message and exit code, the masked juvenile row in the list, and removal that matches by person as well as by booking.